When a user moves folders about on a destination drive so that one card's roll folder of an offload sits where another card's roll of the same offload belongs, resuming the job fails with a generic "does not belong to this job: its marker names another card" sentence. That reads as damage. It can be put on record, and a job that fails the same way twice is then listed as damaged. The refusal should instead say plainly that this offload's roll of another card stands there, tell the user to move each roll back where it belongs, and count as a failure that clears by itself.

A similar rule is wanted on resume for a file at a copy's final name that is not the verified copy. Orvane should refuse it by name, leave it untouched, and not put that failure on record either.

Today, wherever the job checks a roll folder's marker against the card's name outside the finish, any mismatch is one failure. In `existingRoll` that failure is `foreign(... names another card.)`. In the reserved-roll hold, the same failure is an `Error::failure` saying the roll does not belong to this job. `checkRollsStillAtTheirPaths` reports a mismatch as `notTheRollMade`. None of these tells apart a marker written by some other job and the marker of one of this job's own cards, written as "card-" plus the card's index. The second is the common case of a user swapping two roll folders. That case is harmless and simple to undo, yet it gets the wording, and probably the record-keeping, meant for real corruption.

The finish code already tells the two apart with a free helper, `namesACardOf`, which only `clearRoll` uses. Rather than copy that loop into each checker, I am moving it onto `OffloadJob` as `namesACard(markerText)` and having every site call it. It is true for "card-n" with n below `cards.size()`. A marker such as "card-9" on a two-card job still counts as foreign.

`Displaced::Kind` gets an `anotherCard` value, and `refusalOf` maps it to the new `OffloadErrors::anotherCardsRoll`. The misplacement wording elsewhere needs matching `anotherCard` cases for the sentence and for the "put back" advice.

The order of checks at each site matters. A marker equal to the card's name passes. One naming a sibling card raises `anotherCardsRoll`. Anything else keeps today's refusal. In `checkRollsStillAtTheirPaths`, an unreadable marker is still taken as the card's own, so it must never reach the new branch.

The header comments for `existingRoll` and the failure-raising routine need updating. The latter's list of failures that pass by themselves gains two entries: another card's roll in this roll's place, and an item at a copy's final name that is not its copy. I still need to look at the code that decides what goes on record in the job folder and make sure it skips both. The `resumeFile` comment also changes. A missing copy takes a free final name in one step. Anything else at a final name that is not the source's exact bytes is refused by name (`finalNameTaken`) and left alone, not replaced.

Tests should cover several cases. Swapping two rolls of a two-card job should make resume fail with the another-card sentence, and two such runs should not mark the job damaged. A marker naming a card index out of range should still give the foreign refusal. A file with different bytes at a final name should be refused and left byte-for-byte intact.